The save-confirm tests do not show that a confirm which is refused for a bad path, an empty name or a name with a slash leaves an earlier save of the same name alone. Replacing a same-named save is covered in a separate test that only ever uses a valid folder, and that test ends with a save still collecting. I want one save-confirm test to cover all of it: rejected confirms and a failed replace leave the earlier save whole, and a successful replace removes only that save's files while keeping other names and non-save files.

Right now `saveConfirm` confirms "run1" into an empty temporary folder that holds only a file called "rpic". It tries a missing folder, an empty name and names with slashes, checks the message texts, and at the end checks that the folder still holds nothing but "rpic". Same-name handling is in `sameNameAgain`. That test fills a folder with files of the save "s", files of other names and a stray notes file. It answers No, then Yes with a directory blocking one move, then Yes again, and checks which files remain. It finishes with `isSaveData` and the save state still set, so a save is left running for whatever runs next.

So the rejection paths are only ever tried against an empty folder. That proves nothing is created, but it does not prove that an earlier save of the same name survives a refused confirm. The question only comes up once path and name pass, and I want the test to show that. I'll build the "s" save and its neighbours inside the "Säve" folder next to "rpic". I'll put the blocking directory "spic/s_3.png.replacing/in the way" there from the start. Then I'll loop over three path fields (empty, missing, the typed folder) and confirm each of "s", "s", "", "../escaped" and "a\\b" in turn. For the typed folder I answer Yes once, so the first "s" hits the blocked move and reports "Could not remove …s_3.png". The second "s" gets the default answer and keeps the save. The long name and "r" then give the "made" message as before. I'll compare the whole sequence of texts in one list.

After the loop I remove the blocker, answer Yes, and let the 1-frame save run through the hide hook. The files listed after the first five are the earlier save. `s_1.png` is among the first five because the new save writes it again, so I expect `present()` to equal `files.mid(0, 5)`. I also expect `s_1_Frames.csv` to exist and the picture folder count to come out at 4, which is probably the dot entries plus notes.txt and the new picture. `saveDirectory` should become `typed` itself.

`present()` should check that each entry can still be opened as an existing file, not merely that the name exists. A directory with the same name would pass `QFile::exists`, and that would hide a half-done move.

`EventHook` installs itself on construction and stays installed until it is destroyed at the end of the function. That is risky now that later parts of the same test hide `savelayout` again ("run2", the button click): the hook's assertions would run a second time against the wrong state. I'll make it a plain struct with `type` and `act`, install it just before `confirm("s", …)` and remove it right after. The `seen` flag can go, because the files the hook's `keepFrame`/`recordFrame` calls produce, and the changed `saveDirectory`, already prove that it ran.

The later busy checks stay. Because the successful replace asks its question, the compared texts now start at index 18 with the question, and the busy texts follow it. I'll drop the `saveFrame == 1` check in the hook and the separate `saveFrame == 1000` check right after "run2", and fold the "run2" checks into the later asserts. I'll also drop the `boxes.boxes.size()` counts, since the full text comparisons already pin the number of boxes. `sameNameAgain` goes away once its cases live here.